The six Set*ShaderConstantF/I/B methods on GlDevice each carry their own copy of the same range check and the same write into the constant block. The only differences are which block is written and how many registers it holds. The bool setters also repeat a per-register expansion loop. Because of this duplication, a fix to the bounds check or to the bool layout has to be made in several places, and the copies can drift apart. I want each of these setters to keep its current behaviour and error returns, while the validation and the write logic exist in one place per kind of constant.

Today each of SetVertexShaderConstantF, SetPixelShaderConstantF, SetVertexShaderConstantI and SetPixelShaderConstantI does the same thing. It rejects a null data pointer, rejects start greater than the register count, and rejects count greater than registers minus start, returning D3DERR_INVALIDCALL in each case. Otherwise it calls constants_[block].write(start * 16, data, count * 16). Only the block and the limit differ: kVsFloatRegisters, kPsFloatRegisters or kIntRegisters. The two B setters check against kBoolRegisters and then loop, writing one 16-byte register per bool that holds 1 or 0 in its first word and zeros after it. That loop is identical except that one writes kVsBool and the other kPsBool.

Since the float and int paths differ only in block and limit, I'll add one private helper, writeConstants(Block, registers, start, data, count). It takes the data as const void*, so the float and int32_t callers can both pass their pointers unchanged. The bool path stays separate in writeBoolConstants(Block, start, data, count), because its write is not a plain memcpy of count * 16 bytes. It packs each bool into its own register, and I'll note that layout in a short comment. I considered making one helper with a flag for the bool case. That would mix two different write shapes into one function, so two small helpers read more clearly. Both helpers need declarations in the class, next to the register-count constants.

The bounds check keeps the same form: start > registers, then count > registers - start. Checking start first means the subtraction cannot wrap, and the second test avoids computing start + count. So start == registers with count == 0 is still accepted, and any count that runs past the end is still rejected. The null check stays ahead of both. The byte offsets and sizes, 16 per register, are unchanged. The int setters still write count * 16 bytes directly, which assumes four int32 values per register as before. Nothing about caller-visible behaviour should change.

Beyond the header, I don't expect other files to change. Whether any other code depends on these setters being separate bodies would still need a look, but probably nothing does, since their signatures stay the same.

A test should pin the behaviour down at the edges for each of the six setters. A null pointer should return D3DERR_INVALIDCALL. A start equal to the register count with count 0 should succeed. A start plus count that exceeds the limit by one should fail and leave the block untouched. A write ending exactly at the last register should succeed. For the bool setters, a nonzero input such as 5 should read back as 1 in the first word with three zero words after it, at the right register offset. The test should also check that vertex and pixel writes land in their own blocks.